Game objects such as the hero, props, enemies and bosses expose their position, kind, flags, heading, record index, animation and mesh parts as public data members. Tests and other code read and write them freely, so any code can reposition an object behind the engine's back. These fields are meant to become read-only from outside the object. This test file for the lessons demo level still touches them directly, so it has to move to the read-only view. Writes that the test really needs should stay possible through its privileged test-only access.

This test file reaches into game objects directly. PlaceHero assigns hero->x, hero->y and hero->z. It already pokes physPos through Inside(hero), so the test has a way to get at internals. The corner test reads hero->y and hero->x for its failure message, compares prop->kind against 0x400000, checks crate->meshPartCount, and reads crate->x. The shared object base is probably making these fields non-public, as the other test files are doing: the boss, archer and hero tests are moving to X(), Y(), Z(), Kind(), Flags(), MeshPartCount(), Anim(), Heading() and RecordIndex(). Once that happens, this file will not compile unless it changes the same way.

For reads I use the accessors: X(), Y(), Kind() and MeshPartCount(). For writes, PlaceHero has no public setter to call, and I don't want to add one just for a test, because the whole point is to keep outside code from moving objects. So I write through Inside(*hero).x, y and z, the same privileged path the boss test uses for the rider's x. The z value keeps its current conversion from z16 through kMetre. crate->broken is not part of this move, so I leave it as it is. Whether it stays public needs a look when the base class changes.

The test's meaning must not change. With the crate's x now coming from X(), a crate within 47 of the turn line must still count as broken, and the run must still end with exitKind 1 after the states STAND then SPRINT. The only change is how the fields are reached. The test's behaviour stays the same.